The sources no longer agree with the project's formatting style, and this test file is one of the places that drifted. Some lines run past the column limit, a trailing comment has extra spaces before it, and the columns of a wrapped brace initializer are lined up unevenly. Running the project's formatter would therefore rewrite files nobody meant to touch, which adds noise to unrelated reviews. I want this file, and the others that drifted with it, to match the configured style exactly, with no change in behaviour and no change to what any test checks.

In this test file, four places break the style the other files follow. In `ProbeMain1` the inner loop that pushes each channel's sample (or -999.0f when `batch->Samples(m)` is null) sits on one line far past the column limit. The `onMessage` lambda in `PostedCommandsArriveAfterTheCallThatPostedThem` has the same problem with its first `if (message == 14)` statement. In `ContentClickBlock`, the comment after the `At<int16_t>(click, 8)` check has four spaces before `//` where the neighbouring lines use two. And the `expected` vector in `SamplingNotifiesStartBatchesAndStop` wraps its pairs with alignment padding in the wrong places.

The companion files show the style I am matching. Short `if` and `while` bodies join their condition when the whole line fits, and break onto their own line when it does not. Includes are sorted. Long argument lists wrap near 120 columns, and trailing comments sit two spaces after the code. So I let the formatter decide rather than adjusting spacing by hand. The second `if (message == 14)` in that lambda is short enough to stay on one line, and I leave it alone even though its twin gets split, because forcing the two to look alike would just be undone on the next run. I also do not add braces or reorder anything, because the goal is a format-only pass that a reviewer can accept without reading for logic.

The thing to watch is that nothing changes meaning. The conditional expression in the loop keeps the same operands. The posted command number, window argument and `3` stay as they are. The eight pairs in `expected`, from {402, 0} to {301, 10}, keep their order and values; only the spaces after commas move to restore column alignment.

No new test is needed. The existing tests should compile and pass as before, and the real check is that running the formatter again over these files reports no further changes. Files beyond the ones I am touching probably still need a look for the same drift.